The control object's form is currently just an empty, resized plain widget, so the embedded control shows nothing of the real Corvane ZRIE form and cannot raise its events through the object. The object should host the actual control form, with events raised by the form reaching connected sinks, including the end-of-instance notification.

Right now makeForm builds a PlainForm that holds a bare QWidget sized to kFormWidth by kFormHeight and ignores the ControlObject it is given. The real form, control::TCorvaneZRIE, already needs a callback for firing events, so I am swapping the bare widget for it. Form takes the owner and passes a lambda that forwards each DispId and its argument span to owner.fire. The one-per-process guard stays the same: the formTaken exchange, the reset in the destructor, and the early return when no QApplication exists. The form presumably sizes itself now, so the explicit resize goes. I need to check that fire is callable from here and that owner outlives form_, which it does because ControlObject resets form_ in its destructor before clearing events.

Once the real form is in place, OnDestroy probably comes from the form's own tear-down. The ControlObject destructor therefore fires OnDestroy itself only when there was no form. A test should check that a connected sink receives exactly one OnDestroy both with and without a form, and that a second makeForm returns null while the first form is alive.